Two locals hide outer names: the cancel-export test's local `files` list and the export handler's `write` lambda. That makes the code misleading to read and likely trips shadowing warnings. Rename them so each name is unambiguous, without changing what the test or the export does.

In the cancel test, the local `files` holds the folder's file list from before the exports and is compared against it afterwards. The fixture probably also has a `files` member, most likely the temporary folder, since it offers `path()`. The local hides that member for the rest of the test. So I rename the local to `before`, which says what it is: the snapshot taken before the cancelled writes. With the member visible again, I list the folder through `files.path()` directly rather than `path("")`. That is clearer than building a path from an empty name. I should confirm that `path("")` resolved to the same folder, so the comparison still checks the same directory.

In `FinCalc::mnExport_Click` the lambda named `write` is handed to `runLongWrite`. The name probably collides with something in an enclosing scope, and it reads too much like a plain file write. I rename it to `exportTo` at both its definition and its one use. The test should behave exactly as before: both cancelled exports leave the folder listing unchanged.